The command-line tool only prints its version today. There is no way to drive the chart engine from a script. I want commands that build a chart from options and then report on it. One should write the picture to a PNG, SVG or PDF file. One should list every cell's centre, label and label colour as JSON. One should print which cell lies at a given chart point. One should dump every drawing operation of a single paint as JSON lines. This makes the engine testable and usable in pipelines without the GUI. It also makes regressions in layout, labels and drawing visible in plain text.

The file this work goes into currently holds nothing beyond its own header include. The header declares four commands: RunRender, RunCells, RunHit and RunTrace. Each takes a chart and returns an exit status. The new main builds the chart from the parsed options and dispatches on the positional command. My job is the bodies. The header says each command paints the chart once and reports on what was drawn. That is the right design because the engine's geometry is settled by painting.

RunRender hands off to ExportChart with the canvas and zoom from the options. When the export fails, it writes a "quadrix-cli: " prefixed message to err and returns 1. Returning 1 keeps a runtime failure distinct from the usage errors main reports with 2. RunHit paints into a CRecordingSurface first. Hit-testing probably depends on state that a paint sets up. After the paint it prints chart.HitTest(x, y).

RunCells is the interesting one. The engine has no direct "label of cell n" query that I want to rely on. The honest answer is whatever text the paint actually wrote. So I record a paint and take only the Text ops. For each one I look at its box's centre, hit-test it, and check that the box is centred on that cell's GetCellCenter. I allow a tolerance of 2 units, because odd sizes make centres differ by one. Centring is the test because other text, such as ring labels or overlay annotations, can fall inside a cell without being its label. A hit of less than 1 or greater than the kind's cellCount is rejected. The first matching text per cell wins, so a later overdraw cannot replace it. The cell count comes from FindChartKind(options.kind), which the option parser has presumably already validated. A cell with no matching text still gets an entry, with an empty label and colour 0. That way the array always has exactly count objects in number order. Each object is dumped on its own line inside brackets, which keeps the output valid JSON and easy to diff.

RunTrace must record over a real QPainter, not a bare recording surface. Text measurement results and text boxes then carry the same font metrics a render would use. Otherwise the trace would disagree with the actual picture. I size a white RGB32 image at canvas times zoom, rounded, and wrap it in CPainterSurface with the zoom. Then I chain CRecordingSurface over it. For serialisation I use nlohmann ordered_json, so key order stays stable and readable. There is a per-kind switch, covering the point, pen, rect, brush and colour fields. Text and Measure both emit rect, colour, text, flags, result as "height", font and background mode. A hollow ellipse brush is written as "brush": "hollow" in place of a colour.

The build needs nlohmann_json and Qt Gui linked into the CLI target. That still needs a look. RecordingSurface must expose Ops() and SurfaceOp::Name.

Tests should pin down several things. The cells output should have exactly cellCount entries, with labels matching the expected prices for default options. A hit at a known cell centre should return that cell's number. A point outside the chart should return a non-positive value. Every trace line should parse as JSON with an "op" field. Render should return 1 with a message for an unsupported extension.